When a run uses many text pairs, the changes view marks only the single find/replace texts, so none of the pairs are marked. It should mark each pair's FROM on the removed lines and each TO on the added lines, so users can see where every pair takes effect.

Today OccurrencesInDiff takes one find and one replace text. It walks the diff past the header lines and marks every occurrence of find on "-" lines and of replace on "+" lines, searching from the second byte. List1_Select always calls it with plan.Request.FindText and ReplaceText. With pairs those two texts are probably empty, so nothing gets marked. I'll add an overload in the header that takes a vector of TextPair, and have List1_Select pick it when Pairs isn't empty. To avoid copying the line walk, I'll pull it into a template that takes one callback for removed lines and one for added lines.

For the pairs version, I'll match the way a run scans. A PairMatcher over the FROMs should prefer "abc" over "ab" at the same spot, as the run does. A second matcher covers the distinct non-empty TOs, since an empty TO has nothing to mark on an added line. The test should pin that down: from "1 abc ab q" to "1 Y X ", the marks should be abc, ab, q, then Y, X. A form-level test should check the marks for a real pair run.